Closing the main window while a firmware download is running, or just after one finishes, drops the download without asking, which can leave the BMS stuck in its boot loader. Closing should ask the operator first and keep the program open if the answer is No. If the answer is Yes, the download should stop cleanly.

Right now MainWindow::closeEvent only asks the monitor page whether its rows can be saved, then closes. Nothing looks at the update page, so a running download is simply cut off. The update page already knows when a download holds the port through downloadHoldsPort(). I'll make that public and have closeEvent ask a Yes/No question through askYesNo before the monitor save. On No, the event is ignored. Because that box is modal, a second close request can arrive while it is open. A closeQuestionOpen flag, cleared by QScopedValueRollback, ignores such repeats so only one question shows at a time.

On Yes, and only after the monitor save agrees, the update page needs a way to end the download as Close does, but without its own message box. It also must not hand the line back during the finishing steps. So it gets stopDownloadOnClose, and endDownloadEarly gets a tell flag. The test should drive a real download into the fake boot loader and answer the close question both ways. No must leave the window open with the download running. Yes must close the window and save the monitor's rows.